The X11 editor backend has many lines that run past the column width we now want for the project. These include long xcb calls, event-mask expressions, constructor initialiser lists and function signatures. They wrap badly in side-by-side review and in narrow editors, and they would fail a formatting check set to the narrower width.

I'd like this file, and the X11 sources that go with it, rewrapped to fit that width in the project's usual style. Behaviour must not change at all: not one token, argument or mask bit should differ, only where lines break.

Right now `IGraphicsX11` has a few statements that only fit the old, wider limit. In `OpenWindow`, the geometry reply is fetched in a single long line. The event mask there is an OR of ten `XCB_EVENT_MASK_*` flags spread over lines packed up to the old width. The create-window `values` array sits on one line. The signature of `ShowTextEntry` breaks its parameter list at the old width. So do the `xcb_configure_window` call in `Resize` and the property fetch in `GetClipboardText`. The compiler accepts all of these. They just exceed the narrower column we are moving to.

The cause is purely the width setting, probably lowered in the shared formatter configuration. Nothing in the logic asks for this. Because it is a setting change, the same thing appears in the related X11 sources: the text field's constructor, `Key` and `Draw`; the run-loop link's `Register` declaration; and the display's `UseSharedImage`, `PutPixels` and `WaitEvent`. Doing them together keeps the backend uniform and keeps a format check from flagging half of it.

I'll let the formatter produce the wrapping rather than hand-break lines, so that its next run is a no-op. A hand-chosen layout would likely be undone on the next format pass, and then review would show churn that is not real. Where the formatter rebalances an expression, I accept its layout even where it moves flags between lines. The `events` mask in `OpenWindow` and the mask in the text field's `values` are examples: their flags regroup without changing the set. The same goes for the `std::chrono` expression in `WaitEvent`, which gets an extra break inside `int(...)`. It looks odd but it is what the tool emits.

The main hazard in a reflow like this is accidental edits. I check that the argument order to `xcb_create_window_checked` and `xcb_shm_put_image` is untouched. I check that the `values` arrays still list entries in the same bit order as their `mask`, since XCB pairs them positionally. I check that the initialiser list in the `X11TextField` constructor keeps its order, because member initialisation order warnings depend on it. I also watch that the wrapped `if` in `Key` and `Draw` stays a single-statement body with exactly the same condition. Some lines in the file already fit and are left alone, such as the `mask` definition and the `xcb_create_window_checked` line. That tells me the formatter is only touching what exceeds the limit.

Nothing else needs to change. No declarations gain or lose parameters, so headers only move if they also hold overlong lines, as the run-loop link's declaration does. Other files under the same config may need the same treatment. I'll run the formatter over the whole tree instead of guessing which ones.

For verification, the useful checks are mechanical. The build should succeed with no new warnings. A whitespace-insensitive comparison of the token streams before and after should show no difference. Running the formatter a second time should change nothing. Any existing tests for the X11 editor should pass unchanged, since nothing should behave differently: window creation, text entry, resizing and clipboard reads all stay the same.